The main window has no line-level text operations and no text conversions. One of the missing conversions is retyping text entered in the wrong keyboard layout. Users want these available alongside the existing document, editing, encoding and search features. Other features that need keyboard-layout conversion should be able to reach it through the window context.

Today MainWindow owns a fixed set of feature modules: documents_, textFiles_, edits_, encodings_ and search_. Each is created against the shared context_ and then parented and registered through the initializer_list loop. It also exposes typed accessors like searchCommands() so other code can reach a specific module. There is no home for line operations or conversions. The window Context also has no keyboardLayouts() service to return. I add two modules in a textops namespace, LineCommands and ConvertCommands, and forward-declare them in the header. Each gets a raw pointer member and an accessor, matching the existing pattern, rather than folding them into EditCommands.

Ordering matters. converts_ has to exist before anything calls context_->keyboardLayouts(), since Context dereferences w_.converts_. So I construct both new modules right after search_ and put them in the registration loop, which gives them parent ownership. This probably requires ConvertCommands to implement host::KeyboardLayoutService, and WindowContext to declare keyboardLayouts(); both still need a look. A test should check that lineCommands() and convertCommands() return live, parented modules, and that keyboardLayouts() resolves to the convert module.